During a pass over many badges, the badge location lookup and the person attributes lookup (language and balance list) each send their own database statement for every badge, one round trip per badge and lookup. With large badge lists this is slow and loads the server. These two lookups should answer from rows read once for the whole pass, as the access class, previous-day and vacation lookups now do. Every badge must still end up with exactly the same fields and the same return and status codes as when it queries alone.

Today `badge_location_text` formats `kLocationQuery` with the escaped `AswNum` and hands a lambda to `first_row`. The lambda trims the text, which it reads up to `kLocationTextRead` bytes, and copies it with `strncpy` into `StoKtx`, up to `kLocationTextShown` bytes. `person_attributes` builds the person table from the quoted `current_schema` plus ".Kvb300Pnr ", formats `kPersonQuery` with the escaped `AswPnr`, and its lambda writes `PnrSpr` from a parsed long and `PnrSal` from the trimmed list. Both lookups send one statement per badge, so a pass of N badges costs 2N round trips in this file alone.

The other lookups already use `lookup/prefetch.h`. `prefetch_rows` takes a per-pass `PrefetchedRows`, the per-badge format, a key kind and the table list. It probably returns null when there are no pass-wide rows for that statement. Otherwise its `first_rows` map gives the first row for each key, and `PrefetchRowCopy` turns that row back into a `DbRow`. I'll do the same here. I give each lookup its own file-scope `PrefetchedRows` (`location_rows`, `person_rows`) so the two statements don't share state.

Both lookups here need the same steps: the cut-badge check, the `prefetch_rows` call, the map lookup, and setting `rc` and `query_status`. So rather than copying the inline block used in the other files twice, I'll write one file-local template, `pass_first_row`. It returns false when the lookup has to send its own statement, and otherwise returns true with `rc` filled in. I'll also move the lambda bodies into `take_location` and `take_person`. The prefetched path and the `first_row` fallback then write the badge through the same code, and the two paths can't drift apart. Putting the helper into the shared header would also mean touching the other lookups, so I'll keep it local for now.

Edge cases. If `badge.too_long` is set, the badge's values were cut, and its own statement would query with the cut key. A lookup in the pass rows under the full key could answer differently, so such badges must fall back to their own statement. A missing key must give `RC_NO_ROW`. I set `query_status` to the same value the per-badge path would leave. I assume `first_row` sets it that way, but I still need to check that. The table strings have to match what the pass statement joins. For the location that is "KvBasis.Kvb113Awv, KvBasis.Kvb113Sto". For the person it is the same `person_table`, trailing space included, as the per-badge query uses. Whether `prefetch_rows` matches tables by exact string needs a look. Null columns keep the behaviour they have now: the location returns early, and each person field is skipped on its own.

Beyond this file, whatever starts and ends a pass presumably has to reset or fill these new `PrefetchedRows`. I need to check how the other files' pass rows are managed and make sure these two are handled the same way. The key kinds `kBadgeNumber` and `kPerson` have to exist in the prefetch header, and the pass statement has to know which column of the location query carries the badge number.

A test should run a set of badges once through the per-badge path and once with pass rows, then compare `StoKtx`, `PnrSpr`, `PnrSal`, the return codes and `query_status`. That set should include a badge with no location row, a person with no row, null columns, a location text longer than `kLocationTextShown` with trailing blanks, and a badge with `too_long` set. For the last one, the test should confirm that it still sends its own statement. It should also confirm that a full pass sends no per-badge statements for these two lookups.